Adapters found through the registry, which have no IP-helper description, get classified exactly like those from the IP helper, with an empty description. Generic registry adapters should instead be described by their ShortName, so that their entries read sensibly in the interface list.

Today ClassifyAdapter takes the description as a const std::string reference for both of its callers: the IP-helper pass, which has a real description, and the registry pass, which does not. That leaves the registry path with no way to say "I have no description", so it probably passes an empty string. A generic adapter then ends up with a blank or misleading description. I'm making the parameter a pointer, so a null value means the name came from the registry. In that case a generic adapter falls back to its ShortName. I prefer this to an extra bool flag or a sentinel empty string, because an IP-helper adapter could legitimately have an empty description, and that case must not be mistaken for a registry one.

While I'm in the header, I'm dropping LogNetworkDiagnostics from the public interface. Its definition and any callers still need a look so the build stays consistent. Every ClassifyAdapter call site has to change: the IP-helper path passes the address of its description, and the registry path passes nullptr. Tests should pin three cases: a registry generic adapter described by its ShortName, an IP-helper adapter keeping its own description, and an IP-helper adapter with an empty description not being treated as a registry one.